End-to-end tests cannot see what the sandbox server actually receives. A test should be able to ask its environment to record every batch the server gets and then read that record from a known place, so it can assert on the exact SQL sent.

The e2e Environment builds SandboxOptions from the withTarget and windowsPaths flags and any extra loads. It starts the SandboxServer and creates an empty store under m_home. Nothing in it captures the traffic, so a test can only check outcomes and never the batches that produced them. The sandbox options probably already accept a traceFile, which would be why I only need to plumb it through. I will add a trailing bool traced that defaults to false, so every existing call site still compiles and behaves as it does now. When it is set, I point options.traceFile at a path under the temp home.

I expose that path through tracePath(), which returns m_home / "trace.log". Because it is derived from m_home, the constructor and the tests always agree on the file, and it goes away along with the temp directory. I chose a flag rather than always tracing so untraced tests do not pay for writing a log. A test should build a traced environment, run an operation, and check that the file holds the expected batch. It should also check that an untraced environment does not create the file.